Reading the XMP thumbnail should come from the document's XMP packet, the same place the other XMP facts come from, and not from a separate hunt for the property name through the raw file. Reading that packet should also cost about what the packet holds: a small packet early in a large file should not pull in the full embedded-XMP allowance.

Today ReadXmpPacket finds the packet's first byte with FindPacketStart. That function scans chunks that overlap by the opening's length less one, so it catches either kOpen or kOldOpen even when one is split between chunks. ReadXmpPacket then reads min(size - first, kMostEmbeddedXmpBytes) bytes in one go. Only after that does it work out which closing tag to search for, by checking again whether the text starts with kOpen. So a packet of a few kilobytes still costs a read of up to the whole limit. The thumbnail tests, meanwhile, check a property name and its ">" split across the first 65536-byte chunk boundary. That suggests the thumbnail code probably runs its own chunked search, with its own boundary cases.

My plan is to have FindPacketStart report which opening it matched, so the closing tag follows from that and nothing is checked twice. Then I read onward a chunk at a time until the closing tag appears, stopping at `most`. Each new chunk's search starts closing.size() bytes back into what was already read, so a closing tag split between reads is still found. If the read comes up short with no close, or the limit is reached with no close, the result is kErrFormat. The thumbnail should then take its value from this packet, so the chunk-boundary test cases no longer describe anything and go. A bare rdf:li that sits outside any packet would no longer be found, so that test case has to be wrapped in x:xmpmeta. The cases that stay must still pass: element, attribute, line ends and references, 300 KB of leading code, the DOS EPS section, and a closing tag with no value.